Walking a large folder tree is slow because every folder is opened and read one after another on a single thread. On network shares and slow disks most of that time is spent waiting. Walks should be able to read several folders at once when more than one reader is configured. The resulting list must be exactly the same as a single reader produces: the same files, the same depth-first order, and the same handling of links, loops and unreadable folders. The cap on open folders must still hold, progress ticks must keep arriving, and errors must still surface.

Today the Walker keeps a stack of Frames and walks depth first. Each Frame holds the folder's sorted entries and, while it stays within maxOpenFolders, its descriptor. The tick fires once per entry. Subfolders are opened with OpenSubfolder relative to the parent. When too many descriptors are open, BoundOpenFolders closes the shallowest ones. Reopen later reaches them again through ".." of the child, or from the root by splitting path_, and compares identities. Everything depends on being strictly sequential: one path_, one stack, and a visited set filled in listing order. Adding readers means taking reading apart from listing.

I split the walk into two phases. First a tree of Nodes is read in any order by any reader. Each Node keeps its name, parent, identity, error, sorted entries, and one child Node per folder entry. Then the caller's thread lists that tree depth first, in byte order of names. Because the visited set and the Unreadable reports live only in the listing pass, the output cannot depend on which reader finished first. A second link to an already listed folder is still dropped where a single reader would drop it. Reading keeps only a cheap guard: a folder whose identity matches one of its ancestors is marked skip and not read, so a loop of followed links cannot grow the tree forever.

Jobs are kept on a stack, with a folder's children pushed last first, so the first subfolder is taken next. With one reader this is the same depth-first order as before, run on the caller's thread with a tick per job. With several readers, jthreads pull jobs under a mutex. They stop when the queue is empty and busy_ is zero. The caller waits on done_ in 5 ms slices and ticks in between, so the callback is never called from a reader thread. The first exception a reader throws is kept, the queue is cleared, and it is rethrown after the readers are joined.

Bounding descriptors needs a different approach. Closing and reopening frames makes sense for one cursor but not for many readers. Instead, a parent descriptor is held in a shared_ptr that every child job keeps, and its deleter decrements an atomic count. Once that count reaches the limit (treated as at least 2, since the root stays open throughout), a newly read folder is not shared. Its children are then reached from the root, name by name through their ancestors, still honouring followLinks. Descriptors stay bounded at any depth, and the path-splitting and ".." logic can go away.

Edge cases I need to keep: ELOOP or ENOTDIR on open means a link or file was swapped in, so the node is skipped silently, while any other open error is reported by the listing with the folder's path. A read that fails part-way keeps what it got and reports the error. If StatusOf fails, errno is recorded. The whole tree is now held in memory until it is listed, so the listing frees each node's entries and children once it leaves that node. Ticks now come per folder with one reader, and every 5 ms slice with several, rather than per entry.

The existing swap test counted entries, so it has to move to the first tick: after the root is read and before "sub" is opened. A new test should build deep and wide trees with a link back to a visited folder and a link that lists a folder under another name. It should walk with and without following links, for 1, 2 and 8 readers and open limits of 1, 2, 3 and 64. Every listing must equal the single-reader listing.